The skinned menu bar is mouse-only: Alt plus a title's underlined letter does nothing, unlike a native bar. There is also a bad interaction when a menu item opens a dialog. The item's handler runs while the pop-up is still being tracked, so the dialog appears with the pointer watcher still running and the title still lit. I want two things. First, Alt plus a title's mnemonic (marked with "&" in its label) should open that title's menu from anywhere in the window. Second, chosen commands should reach the parent only after the menus have closed and the bar is idle.

Today a click on a title goes through OnMenuButton, which calls TrackMenus if nothing is open and then toggles the open state. TrackMenus loops over PopupMenu while a timer calls WatchPointer to switch titles. The toolkit dispatches a chosen item from inside the PopupMenu call, so a modal dialog run from that command starts while m_watch is running, s_trackedBar is set and the title is still lit. I will bind wxEVT_MENU on the bar. While tracking, a new m_tracking flag makes it clone each command into a queue instead of skipping it. When TrackMenus finishes and has reset its state, it queues the clones on its own event handler so they rise to the parent as before. Outside tracking the handler just skips, so direct commands are unchanged.

For the keyboard I will move the body of OnMenuButton into a shared OpenMenu(id), so a click and a key follow the same toggle logic. The keys come from wxEVT_CHAR_HOOK on the top-level parent, bound in Create once the panel exists, because a child with focus would otherwise swallow them. The hook must skip by default. It acts only on Alt with no other modifier, only when the bar is shown and enabled and no tracking is under way, and only for an enabled title whose mnemonic matches. I defer the opening with CallAfter so the pop-up loop does not run inside key dispatch.

A menu opened by key leaves the pointer wherever it was, possibly over another title. The watcher would then switch menus at once. So I record the pointer position when each menu pops up and let only an actual move switch titles. A keyboard-opened menu should also highlight its first item, so I will keep a flag for that. The AddMenu comment needs to say that "&" marks the mnemonic. Tests should check that Alt+letter opens the right menu, that an unmatched letter still reaches the focused child, and that a command's handler runs after tracking has ended.